The anniversary editor's text field accepts anything typed or pasted. A pasted line break or tab lands in the text, and the text can grow past what the file's record holds for it, one line of at most 255 bytes of UTF-8. The field should keep the text within that record as the user edits it. Control characters coming in should become spaces. Whatever does not fit should be dropped from the end of what is coming in, never splitting a character the user sees. The text already in the field should stay untouched. The "edit year" path should also use the year that the year-entry dialog has already checked.

Today EditField1 in AnnDlg is a plain QLineEdit with no validator. Because the dialog writes the text into the selected row at every keystroke, whatever the field holds goes straight into the data. A paste can carry line breaks, tabs or other control characters, and it can carry more than the record stores. The record is a Pascal-style string capped at BinaryWriter::kMaxPString bytes, which is probably 255. So what the user sees in the editor can differ from what the file ends up keeping, and I have not checked where or how the writer cuts an over-long string.

setMaxLength is the obvious tool, but it counts UTF-16 units, not UTF-8 bytes, and it can't turn a tab into a space. Cutting the bytes when the file is written would silently lose text the user believed was saved, and it could land in the middle of a UTF-8 sequence. So I want a QValidator on the field that fixes the text as it arrives and returns Acceptable. The row is then written with exactly what the field shows, and the existing write-on-every-keystroke behaviour needs no change.

The validator only sees the whole new string, so it has to work out what came in. It keeps the text it last left, finds the prefix and suffix shared with the new string, and treats the middle as the incoming part. The suffix scan is bounded by the length left after the prefix so the two never overlap. When repeated characters make the split ambiguous, the byte count still comes out the same.

The incoming part goes through three steps. First a CRLF pair becomes a single space, so one pasted break costs one byte, not two. Then every remaining C0 control, DEL, NEL, line separator and paragraph separator becomes a space. Finally the incoming part is trimmed to the bytes left once the kept prefix and suffix are counted. The trim walks grapheme boundaries with QTextBoundaryFinder, so an emoji's surrogate pair or a letter with a combining accent is dropped whole. If the old text is somehow already over the limit, the budget goes to zero or below and nothing new is taken, while the old text stays. After a change, the cursor goes right after what was inserted.

The other change is in PopupMenu1_Change. It should take the year from TextInputDlg::Year() instead of reading the raw EditField1 text. The year-entry dialog now refuses bad input and normalises full-width digits and spaces, so the editor should receive that normalised value.

Tests should pin the paste cases. ASCII should cut at exactly 255 bytes. Kana should fit exactly at 85 characters and drop the 86th. A kana or an emoji straddling the limit should be dropped whole, and an accent should not be split from its letter. A paste into the middle should leave the tail intact, mixed breaks and tabs should become single spaces, and a CRLF should make room for one more character. Each case should check both the field and the stored row. Typing into a full field should change nothing, and one backspace on a kana should free three bytes and no more. Each case sets the field with setText before pasting. That also checks that the validator's remembered text follows programmatic changes, which I believe go through the validator as well.